The HostState test that restores state into a second instance sets five parameters to 0.25. Some of those parameters are probably switches that snap to legal values, so the test compares against values the plugin never holds. The test should set legal values so that the round-trip check is meaningful.

The test currently sets indices 2, 11, 100, 213 and 307 of `first->getParameters()` to 0.25 through `setValueNotifyingHost`, saves the state with `getStateInformation` and restores it into `second`. If one of those indices is a switch or stepped parameter, 0.25 gets snapped to a legal step. The host keeps the 0.25 it sent, but the saved state holds the snapped value. Any comparison later in the test that reads back 0.25 then fails, or passes only by accident, and that reflects a bad test rather than a broken restore.

I will give each index its own legal value, such as 0.0, 0.5 or 1.0, kept as pairs in a small array and read with structured bindings. I choose this over skipping switch parameters, because skipping them would drop coverage of how switches restore. I need to check how the comparison further down reads its expected values. If it still assumes 0.25 everywhere, it must use the paired value for each index instead. I also need to confirm that 0.5 is legal for index 11. The test should show that every set value survives the round trip exactly.